The switch toggle's thumb shadow is drawn by hand as three stacked translucent ellipses. It looks banded rather than soft, and it does not match how other gallery widgets, such as the dropdown popup, draw their shadows. The thumb should cast a smooth, blurred shadow a pixel below it, drawn with the same shadow treatment used elsewhere, so the widgets look consistent.

In OSwitchToggle::paintEvent, the thumb shadow today is a loop of three ellipses. Each is filled with black at 0.04 opacity, offset one pixel down, and grows by 0.6 px per ring. The result is a few hard-edged rings stacked together. The dropdown popup has the same problem with its own ring loop. I'd rather not tune either loop. Both should call the shared painting helper in the painting module, paintSoftShadow. It takes a rect, a corner radius, a colour, an offset and a blur radius.

For the thumb I build a QRectF around thumbCentre and pass it with radius thumbSize / 2.0, so the rounded rect is a circle. I keep the one-pixel downward offset. The colour becomes black at 0.12, which is roughly the three rings' 0.04 summed, and the blur is 4. The shadow is drawn before painter.setPen(Qt::NoPen), so I have to check whether the helper relies on the painter's current pen. The thumb itself is then drawn with drawEllipse on the same rect, so the shadow and the thumb cannot drift apart. The toggle test now includes the Theme header, and it should probably still check that the thumb paints at both ends of its travel.